When a command cannot start because of a refusal before it writes anything, the error leaves the dialog and reaches the host program. No box tells the user what went wrong. This happens, for example, when the combine's checksum file is missing, or when the split finds a directory where its descriptor should go. Other failures are reported in a box of their own, so these refusals behave differently from the rest.

Every way a split or combine can end should be told by the dialog itself, in an error box owned by the host window, and nothing should be thrown back to the caller.

Today the dialog table in this test carries a flag, raisesWithoutFile, and it is true only for the combine. The closing test dismisses the refusal's box and presses OK again with a valid target while the file is missing. It then expects the combine to throw out of ExecuteCombineDialog. For the split it instead expects a failure box captioned "Split file". So the two dialogs end differently on the same kind of failure. The split dialog's own test has an ending named Raises. There, a directory standing at report.crc makes the error pass straight on to the caller.

The cause is that refusals made before the first write were never turned into an outcome. They were thrown, and nothing in the dialog caught them. I want them carried in the outcome like any other cause. That means a TCause::Error that holds the error as an exception_ptr, which a FailedWith helper can build. The dialog then shows the error's own words in a box captioned "Error", owned by the host, with the system's error icon. Raising was workable for one caller. However, a plug-in host probably has no good way to deal with a C++ exception coming back through its call, and the user would see nothing at all.

In this test I could keep the bool and add a caption next to it. Once no dialog raises, though, the flag always means false and is just noise. So I replace it with failureCaption: "Split file" for the split's box and "Error" for the combine's. The OkAgain branch then checks for d.failureCaption on every dialog, not only on the split. The test's comment should also stop saying the combine raises.

There are edge cases around ordering. The failure box comes up after the refusal's box is dismissed and the dialog is already closing. The windows the dialog disabled must still be handed back exactly. That includes the run where the host had already disabled its own window, so the check on re-enabled windows has to hold across this second box too.

The test should pin down three things. First, raised stays false for every way of closing and for both dialogs, with a message saying the dialog tells every ending itself. Second, pressing OK again under the refusal finds each dialog's failure box. Third, in the split test the renamed Refused ending shows an "Error" box with the formatted text, owned by the host and with IDI_ERROR's icon, and the caught error string stays empty. The split test's comment about errors before the first write needs rewording to match.